When a cartridge answers for a while and then goes quiet (switched off, unplugged, or dead in the middle of a commit), every later call still waits out the answers owed from the calls before it. So the calls that close a failed upload each take longer than their own attempts, and the front end stalls. A device that has gone silent should be treated like one that has never answered, until it answers again.

Today the owed-answers tracker has one flag, `deviceHasAnswered`, and it is set for good on the first intact reply header. `CallEnded` forgets the unanswered count only while that flag is false. A cartridge that answered once and then died therefore keeps passing each call's unanswered requests on to the next call, and that call waits for them first. I'll make the flag mean "listening": set by `AnswerSeen`, and cleared by `WriteOff` when it is told that not one of the owed answers came. Then the next `CallEnded` drops the count and each later call costs only its own attempts. A single good answer makes the device listening again, as before.

In the link, `AwaitOwedAnswers` can judge silence by whether `stats.lateAnswers` moved during the wait. There is one edge case: if nothing was pending, there was no wait at all, and calling that silence would wrongly mark a live device as gone. So the function has to return early when `owed.Pending()` is false. A wait cut short by a give-up skips the write-off, so it leaves the flag alone. If some answers come late and others don't, that is not silence either. Tests should check that a cartridge falling silent during OpenRange, EraseRange or ProgramRange lets the upload end and a cancel take effect quickly.